The JSON benchmark reports decode and encode throughput for our code and for nlohmann::json, but no row checks that its result is correct. A broken decoder or encoder could post a fast, wrong number without anyone noticing, and the dict storage underneath is being reworked. The encode rows also compare unlike outputs: nlohmann dumps the original 17-digit numbers while we write at most 6 decimals, so their bytes-per-second figures measure different texts. Each row should verify what it produced, both encoders should write the same numbers, and the output size should be reported.

Today kel_decode builds a fresh var inside the loop, decodes, and calls DoNotOptimize on it. nlohmann_parse does the same with a json value. kel_encode decodes the document once, encodes it in the loop, and records the last output size. nlohmann_dump parses the original text and dumps it. Beyond the return code of json_decode, nothing looks at a result. The decoded tree, the encoded text and nlohmann's output are all discarded. With the dict internals moving from a flat order array to a B+ tree of leaves, a bug in key order or iteration would slip straight past these rows.

I want one reference text per document: our decode of it, encoded again. That is kel_text, computed once per document and cached, since an empty string never comes out of a successful encode. After the timed loop, kel_decode encodes the tree it ended with and compares it against that text. kel_encode compares its output against the same text. To let the check run, I keep v and s outside the loop and assign them on each pass. Each assignment frees the previous result, much as the old per-iteration destruction did, and it replaces DoNotOptimize. kel_decode resets v to none before every decode so each pass starts from an empty value. A failed decode inside the loop has to leave the loop at once, so I return on SkipWithError rather than keep iterating.

nlohmann cannot be compared to our text directly. It parses the original document with its full digits, and its number formatting differs from ours. For the parse row I count values in both trees, containers included, with one counter for nlohmann::json and one that walks our list elements and dict entries. nlohmann's tree is set against our decode of the reference text. That checks structure without tripping over number form, and it exercises our dict iteration as a side effect.

For fair encode numbers I give nlohmann the reference text rather than the original document. Then both encoders write the same values at no more than 6 decimals. nlohmann's shortest form is not always the shortest, so its text can still come out a little longer. I check it by parsing the dump back and comparing it for equality with the tree it came from. I also require its size to stay within a thousandth of the reference, which catches it falling back to long digits. I report the output size of both encode rows as a "bytes" counter, so any remaining size gap is visible next to the throughput.

Throughput for the encode rows stays the output size times iterations, now taken from the string checked after the loop. Decode throughput stays the input size. I update the header comment to say how each row verifies itself, and I put a note on kel_encode explaining why nlohmann works from our encoding.

The checks sit outside the timed loop, so they cost no measured time. Each benchmark row is now its own test. A row shows as skipped with "decode failed", "decoded tree differs", "trees differ" or "wrong text" whenever one of its checks fails. Otherwise it reports a throughput for a result that has been checked.